The ASN.1 decoder should read a caller's stream in place, starting from wherever the stream is already positioned. Parsed values and the stream info reported for a node (for example the TBSCertificate region) should point at that same stream, at positions within it, so callers can locate the original bytes. ParseBuffer should decode a sub-range of a larger buffer given an offset and a length, and reject a range that runs past the buffer with seInvalidInputArgs. Cloning a parsed node should keep its offset, length and tree structure, with children linked to the clone, but not its decoded value.

The decoder takes input through ParseBytes, ParseStream and ParseBuffer. GetValueStreamInfo reports where a value's bytes live. If ParseStream copies the input into an internal stream, or assumes reading starts at position zero, the reported stream and positions describe a private copy rather than the caller's stream. That probably needs reworking, and I still need to confirm how it behaves today. ParseBuffer also needs explicit offset and length handling, with the range checked against the buffer size.

I plan to pin this with tests built from the existing certificate fixtures. The stream test writes four bytes of junk ahead of a DER certificate and sets the position to 4 before parsing. The serial number must still decode. The TBSCertificate stream info must name the caller's stream itself and report position 12, which only holds if offsets are counted in the caller's stream rather than from the start of the DER. The buffer test places the DER at offset 3 inside a buffer with spare bytes on both ends, so neither the leading nor the trailing padding may leak into parsing. It then asks for a length equal to the whole padded size starting at offset 3. That overruns the buffer and must raise seInvalidInputArgs rather than read past the end.

For Clone, the easy route is to copy the whole node, value included. The test instead fixes what a clone of a parsed node should keep: Offset and Length are copied, Value stays empty, and the clone's Parent is the node it was cloned from. Cloning a complex node such as Validity must deep-copy its children, and each child's Parent must point at the new tree rather than the old one. Otherwise walking up from a cloned child would lead back into the original parse tree.